The command runner's tests do not match the layout used in the rest of the code. Short helpers such as `shell()` take four lines, brace-initialised values are written with a space before the brace (`qsizetype {12}`), and long expressions are wrapped early and aligned by hand. The code reads unevenly, and any automatic formatting pass keeps turning up noise. These tests, along with the other test and source files that share the same habits, should follow one consistent style. This is layout only: no test may change in what it checks or how it runs.

These tests start `/bin/sh` through a small `shell()` helper and a `runShell` wrapper. They check, among other things, that stdout and stderr arrive interleaved in the order they were written, that output larger than a pipe's buffer is read in full, and that arguments passed to `eseguiShellCommand` reach `/usr/bin/printf` without going through a shell. The logic is fine. The problem is layout. A one-statement function is spread over a brace block, `qsizetype {12}` and the `QStringList arguments {...}` initialiser put a space before the brace, and the long shell command strings and the `EXPECT_EQ` concatenation are broken at a narrow width with hand-made indentation. The same habits show up in the login-item tests, the log follower tests, the log writer helper and the admin-script runner. So I am treating this as one consistent reformat, not a single-file fix.

I am not going to hand-edit only the lines that look odd. I apply one set of rules everywhere. A short function body fits on its signature line. There is no space between a type and its brace-init list. Wrapping happens at a wider column, breaking after the opening parenthesis of a call when the arguments don't fit. Continuation lines are indented by the formatter, not aligned by eye. Using-declarations get sorted, so `test::Delegate` comes before `test::pfLine`. Hand-editing a few spots would leave the code drifting again the next time someone formats it.

The main risk is changing a string by accident. The shell commands must stay byte-for-byte the same. That includes the `'\\0'` escapes passed to `tr`, the `6291456` counts that add up to the `12 << 20` size, and the `%s|` format along with the `$(touch ` and `; touch ` trap pieces whose presence in the output the test checks. Those literals only move to a different line; they are never split or rejoined. The `QStringList` initialiser gets packed into columns, but its six elements and their order must stay the same, because the expected `printf` output depends on both.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes as it did before, including the ordering, large-output and trap-file checks. A formatter check over the touched files should come back clean afterwards, so the style stays put from here on.